Loading a large block is slower than it should be. Records are gathered in chunks of only 4096, so a big file turns into a great many small chunks, each with its own allocation and per-chunk work. The fresh memory is faulted in ordinary 4 KB pages, which means many faults and address translations when lines are read later. I want much larger chunks, backed by large pages where the system offers them. A small file must not pay for a large chunk it never fills. Field contents and record references have to stay correct across all chunk sizes.

Today the loader parses lines into a small staging area of kStage records, then transposes them column by column into fill_. fill_ is always sized for kRecordsPerChunk records, and each column k starts at kRecordsPerChunk * kGeometry.recordPos[k]. When filled_ reaches kRecordsPerChunk, the buffer becomes a chunk as it is. A partial last chunk is copied out into a buffer sized for filled_. populate asks for MADV_POPULATE_WRITE over the 4 KB-aligned interior of fresh memory, so the kernel maps it in one call instead of one fault per page.

With kRecordsPerChunk at 4096, a chunk is small. A large file therefore means many allocations and many flushes. Each chunk's memory lands in 4 KB pages, and the later reading of lines pays for that in translations. I am raising kRecordsPerChunk to 1 << 16, which makes a full chunk some 6 MB, so 2 MB pages fit inside it. The record reference encoding packs the row into kChunkShift bits and asserts that kRecordsPerChunk equals 1 << kChunkShift, so that shift moves to 16 together with it. kMaxChunks then drops by the same factor. The total number of addressable records stays about the same, but that trade still needs a look wherever kMaxChunks is checked.

In populate I add a MADV_HUGEPAGE request over the 2 MB-aligned interior before the populate call, so the populate itself can fault in huge pages. I fold the rounding into one small lambda taking the page size and the advice. That avoids writing the alignment arithmetic twice. When neither macro exists, the lambda is unused, so I void it.

A fixed 6 MB buffer would be wasteful for a small file, and it would be touched eagerly by the populate call. So the Loader takes the file size and works out an upper bound on the record count. No record is shorter than 16 bytes, so fileBytes / 16 + kStage is enough. If that is below kRecordsPerChunk, cap_ becomes the bound rounded down to a multiple of kStage; otherwise it is kRecordsPerChunk. The rounding matters because filled_ grows by staged_. Full stages are kStage, so filled_ == cap_ must be reachable exactly and must not be stepped over. Since the bound is at least kStage, cap_ is never zero. Every place that used kRecordsPerChunk as the column stride in fill_ now uses cap_: the allocation, the transpose, and the copy-out of the partial last chunk. A full chunk handed over as-is is then laid out for cap_ records, which equals its n.

The size comes from fstat on the open stream, and only for a regular file. A pipe or other stream passes SIZE_MAX. SIZE_MAX / 16 + kStage does not overflow, and it yields full chunks. If a regular file grows after fstat, chunks of cap_ records simply keep being emitted, since cap_ is not reset. That is still correct, because chunks may hold fewer records than kRecordsPerChunk. Readers of chunks probably derive column offsets from c.n rather than from the constant; I need to confirm that, because it was already required for the partial last chunk.

Tests should pin down several cases. A tiny file must give correct fields and a buffer far below the full chunk size. A file whose record count crosses the 65536 boundary must split correctly, with references resolving to the right chunk and row under the new shift. A file read through a pipe must produce full-size chunks. A file that holds exactly cap_ records must take the full-chunk path without a stray empty chunk after it.